The test watchdog is heavier than the job needs. It is the helper that aborts a test whose main thread stops running its event loop, so QtTest prints every thread's stack. Today it uses a mutex, a condition variable, a clock count stored as a raw integer, separate beat and watch functions, and a constructor argument for the limit. Callers probably never pass that argument, since CERCA_WATCHDOG_SECONDS already overrides the limit. I want the same behaviour in a much shorter, easier-to-read class: a 20-second default, the environment override, the same abort message and the stack dump.

Right now Watchdog takes an int seconds that defaults to 20. It reads CERCA_WATCHDOG_SECONDS twice in the initializer list and stores the result in a const m_limit. It calls beat() once, then starts a 250 ms QTimer whose timeout calls beat() again. beat() stores steady_clock's time_since_epoch count in an atomic of Clock::rep. The watcher thread locks a mutex and loops on a condition_variable wait_for of 500 ms, with m_done as the predicate. On each wake-up it rebuilds a time_point from the stored count and compares it with m_limit. If the beat is too old, it prints the message, flushes stderr and aborts. The destructor sets m_done under the lock, notifies, and joins.

Most of that machinery exists only to wake the thread promptly when the object is destroyed. The plain polling loop the code already implies is enough: sleep 200 ms, check an atomic<bool> m_done, compare the last beat, repeat. steady_clock's time_point is trivially copyable, so std::atomic<Clock::time_point> can hold it directly. That removes the rep round-trip and lets the member initializer set the first beat, which replaces the explicit beat() call. The timer lambda can store Clock::now() itself, and the watch loop can live in the thread lambda. I'll drop the seconds parameter and read the environment variable once in the body, keeping the default of 20. Every caller still needs a check to confirm none passes an argument; I expect they all default-construct it.

There are trade-offs. Destruction can now wait up to one sleep interval, 200 ms, before the join returns, where the condition variable woke at once. That is a small cost per test, but it is real. The check runs every 200 ms instead of 500 ms, so an abort comes slightly closer to the limit. m_limit can no longer be const because it is assigned in the body. That is harmless because it is written before the thread starts. Dropping fflush is fine since stderr is unbuffered. The explicit deleted copy operations can go too, because QTimer, std::thread and the atomics already make the class non-copyable. The QByteArray, mutex and condition_variable includes become unused.

Member order matters a little. m_last and m_done must be initialized before the thread lambda reads them. They are declared before m_thread and the thread starts at the end of the constructor body, so that holds.

A test should pin down the behaviour, not the structure. The existing suites should still construct a Watchdog and finish without spurious aborts. Separately, with CERCA_WATCHDOG_SECONDS set low and the main thread blocked beyond it, the process should print the "has not run its event loop" message with the limit in seconds and abort.